A form's text editor that is bound to a column the dataset can't store still accepts typing. That includes a column from a joined table or a computed expression. The dataset then shows as modified, and Save quietly throws the edit away. Users think they changed something when nothing will be written. These editors should refuse input whenever the dataset writes to a table and the bound column isn't one it can store. Editors on the dataset's own columns, and editors on datasets that write to no table, should stay editable.

Today the binding between an editor and a dataset field only checks whether it is updating, whether it still has a dataset and whether the dataset is active before it pushes a change into the row. It never asks whether the field can be written. So an editor on a joined column such as other_name, or an expression such as amount * 2, takes keystrokes and marks the dataset modified. Save then drops that column because it doesn't belong to the write table. The fix belongs in the binding. It should decide once the dataset's fields are known, in the same place it already runs the field adapter on refresh. The rule is to lock when writeTable() is non-empty and isWritable(field) is false.

Locking should use the gentlest means the widget offers. QLineEdit, QPlainTextEdit and QAbstractSpinBox each get setReadOnly, so the text stays selectable and readable. Any other widget falls back to setEnabled(false). I'll also keep a locked_ flag so the change handler returns early. That guard still matters when a widget can't be made read-only and changes programmatically. The lock needs to be recomputed whenever the fields become known again, and it should only touch the widget when the state actually flips. Datasets with no write table are buffers the form reads itself, so they stay open. Locking them would break forms that use a dataset purely as scratch.

The test should build one dataset over a self-join that has an own column, a joined column and a computed column. It also needs a case with no write table. For each case it binds a QLineEdit, opens the dataset, and checks isReadOnly. It then types into the editor and checks that isModified matches the expectation. That pins down both the visible state and the fact that no change reaches the dataset. Each case ends with cancel() so no pending edit leaks into the next row of data.